In the main window, the two system option buttons (Option1 and Option2) are each a separate tab stop today. Tabbing from the list therefore visits List1, Option1, Command1, Command2 and Option2, in that order. Keyboard users expect a radio group to behave like a classic option group. Only the checked button should take focus from Tab and Shift+Tab, and the arrow keys should move between the buttons and select the system, which refreshes the title list. The tab sequence should still skip the unchecked option, whichever system is active.

The current test only checks a fixed chain: List1 → Option1 → Command1 → Command2 → Option2, using test::NextInTabOrder on each widget but the last. That confirms the declared order, but the two radio buttons both sit in the tab chain as independent stops. So a keyboard user has to tab through the unchecked system option. Qt radio buttons in one exclusive group already support arrow-key navigation. What is missing is that the unchecked button should drop out of the tab sequence. I probably need to adjust each option's focus policy whenever the checked state changes, in the main window code, which I still need to look at. Splitting the buttons into separate containers would upset the declared order and geometry, so I'd rather keep the order and toggle tab-focus per button.

The declared order stays List1, Option1, Command1, Command2, Option2, so the actual tab sequence depends on which option is checked. With Option1 checked, the expected stops are List1, Option1, Command2. Command1 doesn't appear there, which suggests it is disabled or not focusable in that state. With Option2 checked (the CDTV system), the stops are List1, Command1, Command2, Option2. Shift+Tab from the list must wrap back to the last real stop, which is Command2 or Option2. After pressing Left from Option2, focus lands on Option1, the list switches back to kCD32 titles, and the sequence becomes List1, Option1, Command1, Command2. So Command1 stays a stop once it has been enabled.

For the test I'll walk real key presses from the focus widget instead of calling NextInTabOrder. That pins down what a user gets. A helper sets focus on List(), tabs until focus returns to List1, and caps at 8 entries so a broken chain can't loop forever. I'll also check Shift+Tab, a mouse click on Option2, and the Left arrow, and confirm Titles() after each system change. The existing captions test keeps all but its focus-order checks.